Long bridge commands such as scan, install, zip, and the new install preview run in the background. While they run, the page cannot stop one and gets no word of how far it has come. The user stares at a spinner with no way to back out. When the bridge is flooded, the page also gets a bare "busy" string. That is not in the user's language and is hard for the page to tell apart from other failures. The page should be able to cancel a running command it started and see its progress. Busy refusals should carry readable text plus a stable code the page can check.

Today the router serves a handful of requests on the main thread and hands everything else to `services_.work`, which takes only the command name and its arguments. Once a command leaves for the background, the router keeps only counts: `inFlight_`, the in-flight bytes, `writesInFlight_`. It has no record of which page id is running, so it has nothing to cancel and nowhere to route progress. The overload answer is a fixed static `kBusyReply` holding `{"ok": false, "error": "busy"}`, which ignores the language setting that `closingReply` already honours.

The commands side is gaining an optional `platform::WorkControl*` on scan, install, zip, and plan. I will widen the `work` service to pass a `WorkControl&` through. The router then needs a list of commands still running. Each entry holds the router's own serial, the page's id, the page load it came from, and a shared pointer to its control. The page's id alone is not enough. A reloaded page restarts its numbering, so an old page's command could share an id with a new one. That is why each entry records `pageLoads_` at launch. Cancel is a main-thread request like quit: it looks up `args["id"]` as an integer and cancels only entries whose load matches the current page. Its reply is `{"ok": true, "found": ...}` rather than a failure, so the page can tell a command that already finished apart from a bad request. Progress arrives from a worker thread carrying the serial rather than the page id. On the main thread it is evaluated into the page only while the entry is still in `running_` and belongs to the current load. The entry should leave the list when the reply goes out, so progress can never trail the answer.

The busy reply becomes `busyReply(bool spanish)`, with text in both languages and `"code": "busy"`. The closing reply gains the same code, so the page can treat both alike. A small `spanish()` helper saves repeating the null check on the service. I also have to add `cancel` to the route table. The other routing still needs a look: serials should be assigned when the entry is pushed, erasing should happen on every reply path, and probably only `reportsProgress` commands should bother emitting progress.

Tests should pin down several cases: cancel on a matching id sets the control and reports `found: true`, and an unknown or non-integer id reports `found: false`; a command started before a reload cannot be cancelled by the new page and sends it no progress; no progress script appears after the reply; the busy reply carries the code and the Spanish text when that setting is on.